When the host evaluates the fluid object while an engine reset is only half done, the engine can end up solving frames mid-reset. An evaluation that lands during Reset should solve nothing. The engine state should stay untouched: nothing logged as running, and no frame recorded as solved or evaluated. This needs a test that reproduces the re-entrant call.

To pin this down I need to drive the re-entrancy from the test fixture. Reset refills object-fill sources and calls UpdateParticles on the TestSource. That is a natural point for the host to evaluate the scene mid-reset. At present, UpdateParticles only bumps updates and copies shown into parts, so there is no way to run engine code from inside it. I give TestSource a std::function<void()> onUpdate member, called from UpdateParticles right after the counter increments when it is set. That needs <functional>. A callback is more general than a flag that makes the source call the engine itself. The test can capture the engine and call UpdateToTime(0) with no dependency of the fixture on the engine type.

The engine test sets emission type 2 and hasPick so that Reset actually updates the source. It clears owner.runningLog and then resets. It checks that updates is at least 1, so the hook really fired. It also checks that runningLog is still empty and that lastSolved and lastEvalFrame both remain -1. The engine-side guard belongs in another file and probably still needs a look there.